When a character's speech is turned into an image with TextToImage, the result is supposed to act as that character's still image. It does not fully do so. A polygon set on the character, whether before or after the conversion, does not reliably reach the text image, and drawing it can leave the character without graphics. A text image should behave like any other still image.

Right now RenderTextImage builds the text sprite itself. It creates a TSprite at depthValue, gives it the render target as its drawable, and stores that in both speech.renderedText and stillImage. Still images set up the usual way probably go through a shared helper, MakeStillImage, which likely applies the character's current polygon and other still-image setup. The hand-built sprite skips all of that, so the text image never gets the shape the character has. The fix is to create the sprite through MakeStillImage(target). I prefer that to copying the polygon logic into RenderTextImage, because any later still-image setup will then reach text images too. It still needs a look whether SetPolygon, when called after the still image exists, updates stillImage. The "after" case depends on that.

The test should cover both orders. The girl converts text and then gets a polygon. The lamp gets a polygon and then converts text. In both cases stillImage must equal speech.renderedText. After DrawScene, the girl must still report HasGraphics. Using padding of (2,2) and (0,0) also checks that padding does not change the outcome.